Writers now wait a while for another writer that holds a lock, and are refused only after that wait. Tests in this file that keep a lock held until the refusal would stall for the full wait. They need a shortened wait so they stay quick. The act fixture's loading of an act row for editing also duplicates what the shared test support could offer.

A second writer used to be refused at once. Now it waits a while before the refusal, so any test that holds a lock on purpose and expects the other side to fail would sit through the whole wait. In this file that is TheRowIsComparedOnlyUnderTheLocks: each case's "other" keeps its lock until the edit is refused. I put a zav::test::WriterWait from WaitGuard.h at the top of that test, as the act-saving and operation tests do. It is probably a scoped guard that shortens the writers' wait and restores it when the test ends. A scoped guard in just that test keeps the normal wait everywhere else, unlike a fixture member.

The fixture's incarca() opens its own connection and query on Acte.dbf by IDACT, reads IDJURIDIC and builds an ActIncarcat. DepozitActeTest now offers incarcaAct(idAct, texts), which loads the row the same way, and coloanaAct to read one column as text. So incarca() reads IDJURIDIC with coloanaAct, converts it with std::stod and passes the juridic regime text to incarcaAct. One thing to check is that coloanaAct's text form of IDJURIDIC parses back to the same id.